When a restore from a recovery copy crashes the program or the program is killed mid-restore, the same copy is offered again at the next start, and the crash can repeat. Such a half-restored copy should never be offered again. Instead the user should be asked whether to keep it aside under a clearly broken name or throw it away, and told where it went.

At the moment OfferRecovery looks only at the orphan recovery files and asks about the newest one. Nothing records that a restore is underway, so a file whose restore killed the window looks like any other orphan and comes back every start. I plan to rename the file before reading it (MarkRestoring). At the next start, any restoring-named file left by a dead process counts as interrupted. Each of these goes through DisposeOfBrokenRecovery, which asks AskAboutBrokenRecovery with a reason. Keeping it moves it aside with KeepAside. If the move fails, or the user picks Discard, the file is deleted. I give the question a static default, as AskToRecover has, so tests can answer it without a dialog box.

Once kept aside, the file's new location goes to the status bar. The constructor's ShowPosition would replace that message, so I add UpdatePositionLabel to set only the position label. Tests should check three things: an interrupted file is never offered again, it is kept aside or removed according to the answer, and the status message is still there after startup.